When a run-out appeal is turned down, play moves on through the lead-in to the next ball, but the fielder map still shows the ball from the delivery that just ended. The ball should leave the map once the lead-in starts. Scenes that end without a lead-in, such as bowled, a third-umpire run-out, a hundred or the walk-off, should leave the map as it is. A stale ball on the map misleads the player about where the ball is.

The scene-loop test drives each scene phase through the loop. It checks the tick count until the loop leaves the delivery, that match_phase ends at 2, and that cutscene_state() is back to 0. It says nothing about the fielding module. Only the turned-down run-out appeal moves into the lead-in to the next ball; the test counts one tick for it while it is not built. The other cases end their scripts without a lead-in. So the lead-in is the one place where a new ball is about to be bowled and the old one should go. The module's map_ball flag probably stays at 1 because nothing there clears it.

I want the clearing tied to the lead-in itself, not to the end of every scene. Clearing it in the shared exit path would also wipe the map after bowled, milestone or walk-off scenes. Nothing has moved on to a new ball in those cases, and the test should show that they leave the map alone. The lead-in is still a one-tick stub, so the clearing has to happen on that first tick or the check after the loop would still see the ball. I also need to check that nothing later in the same loop sets the flag back.

In the test I add a per-case expected map_ball: 0 for the turned-down appeal and 1 for the other four. After each case I check it against GetFieldingModule()->map_ball, with a message saying the lead-in takes the ball off the map. Those are the two sides that matter: cleared when a lead-in runs, kept when none does.